When a user chooses Insert After on a course, from either the Edit menu or the row's pop-up menu, and the insert is refused because the last row already holds a course, the user is told about the maximum. Even so, the editor switches into editing mode: Save is enabled and Insert is disabled, although nothing changed. A refused insert should leave the editor exactly as it was, editing state included, for both the menu item and the pop-up item.

Today mnuInsertAfter_Click reads CurrentRow and turns editing on before calling InsertAfter. The comment says it does this "as for Delete course". It only checks ValidRow(row) and row + 1 < courseLimit_, so that guard covers just one kind of refusal: choosing the last row itself. When the current row is earlier but a course already sits in the last row, InsertAfter refuses and shows the maximum message. By then SetEditing(true) has already run, so Save lights up and Insert greys out over an unchanged grid. The fix is to reverse the order. InsertAfter already returns a bool, so I call it first and turn editing on only when it reports success. I do not extend the pre-check to copy InsertAfter's rules, because that would duplicate its refusal logic in a second place and drift from it again. The pop-up item probably goes through the same handler, but the test should confirm that rather than assume it.

The new test covers both the menu path (select row 1, open mnuEdit, choose mnuInsertAfter) and the pop-up path (right-click cmdNo(1), pick mnuPopInsertAfter). For each, it fills the last row with a course and starts with editing off. It then checks that the maximum message box is shown, that the rows are unchanged, that Editing() is false, that cmdSave is disabled and that cmdInsert stays enabled. The existing test for inserting after the last row itself should still pass, since InsertAfter refuses that case too.